A database server that stops answering can hang the program: only the connect step has a time-out, a fixed 10 seconds, and reads and writes have none. The link to the server is always plain text, which is not acceptable once the server is no longer the private local one. The data layer also cannot tell whether an idle link was closed by the server before it sends anything on it. Administrators need to set the time-outs and TLS (CA, client certificate and key, certificate checking) in the installation settings, under keys such as DbConnectTimeout and DbTlsCa.

Right now `Connection::open` calls `mysql_init` and sets a hard-coded `MYSQL_OPT_CONNECT_TIMEOUT` of 10 and the utf8mb4 charset. It turns reconnect off, parses the server address and connects. Reads and writes have no time-out, so a server that accepts the link and then goes silent can block a statement for as long as the client library allows. No TLS option is set anywhere. Once a session has been killed or has timed out on the server, the only way to find out is to send something and watch it fail. For a change, that is the worst moment to find out.

I want one place that says how a link is made, and the same rule for all four connection families. That place is a small `LinkOptions` value. It holds the three time-outs (defaults 10, 600 and 60 seconds) and the TLS paths. It is filled by `LinkOptions::fromSettings()` from `tlv::InstallSettings`, which is why `common/workdir.h` gets included. I keep the existing `open` signature and have it forward to a new overload that takes the options. That way no caller has to change, and tests can still pass explicit options, for example a short connect time-out against a port that never answers. Threading time-out parameters through every caller would touch far more code for no gain.

Parsing the settings has to be strict. A value must be a whole number with nothing after it, non-zero and at most 86400 seconds. An empty value, trailing text or a value out of range falls back to the default rather than producing a zero or a huge time-out. TLS is on when a CA or a client certificate is set. A key on its own does not switch TLS on. When TLS is on, I set `MYSQL_OPT_SSL_ENFORCE` so the link fails rather than quietly staying plain. Server-certificate checking follows `DbTlsVerify`, and any value other than "0" leaves it on. The CA, certificate and key options are passed only when they are non-empty. `cipher()` reports the negotiated cipher, or "" on a plain link, so tests and diagnostics can confirm the link really is encrypted. Reconnect stays off: a change whose link broke partway may already have run, and it must not be sent again silently.

For the idle-link question, a `mysql_ping` before every statement would cost a round trip. A local check is enough. `idleLinkAlive` polls the socket with a zero time-out for `POLLIN | POLLRDHUP`. If nothing is pending, the link counts as alive. A poll error counts as dead, and so do hang-up, error or invalid flags. If bytes are waiting, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Only a zero-byte result, meaning end-of-file, counts as dead. Other data can be TLS housekeeping the server sends unprompted, and a failed peek says nothing useful either, so both count as alive.

Beyond this file, the header needs the struct, the overload and the two new methods, with the settings documented. The statement layer probably has to use `idleLinkAlive` to decide when to reconnect safely: a read, or a change whose link was gone before it was sent, can be recovered. A change that broke in flight must be reported as having an unknown outcome and never resent. That logic needs a look where statements are run. `errmsg.h` is included for the client error codes this area relies on.

Tests should pin down a few things. Connecting to a held loopback port that listens but never answers must give up within about the connect time-out. A refused port must fail quickly. A session that is killed while idle must make `idleLinkAlive` false. A session killed during a statement must not be retried, and must leave the clerk's message about the unknown outcome. Finally, `fromSettings` must fall back on malformed, zero and oversized values.